The test that writes a configuration to the telephone and shows an altered block against the backup does not prove that the backup really comes from the telephone. The document matches what the telephone would return. The test should give the document an MSN the telephone holds differently, so the comparison means something.

Right now the test saves the document to office.cfg, sets the path name, and marks the phone image invalid. The last read is then unknown, and the transfer reads the telephone for the backup before writing. Nothing in the document differs from what the fake telephone probably holds. So a backup taken from the document would look the same as a real read-back, and an altered block would not show up because of the telephone. I will set Doc().m_Cfg.m_MsnPara[0].m_strMsn to "301234", a number the telephone keeps otherwise, and then call App().MoveDataDocToView() so the view holds the same data as the document.

Editing the first MSN entry is a small, local change. It is better than building a whole different simulated telephone image. The edit has to come after the save, so the file on disk stays unchanged. It also has to come before ID_FILE_TX_CFG is sent. The test should check that the backup holds the telephone's number, not "301234", and that the altered block is shown. The later assertions probably need a look to see that they still hold.